The profile reader and writer disagree about what is too large. A headline file of many short or empty captions can stay well under the 64 MiB size cap and still hold more section and key lines than the reader accepts, so a list that saves without complaint fails to open afterwards. Nothing stops a save beyond the size cap either. What is wanted is that every file the program writes opens again whole. A save that would produce a file the reader refuses should fail with EFBIG and leave the existing file untouched. Hostile files must still be unable to make reading allocate without bound.

Today parse() refuses bytes over the size limit, and parseText() counts section and key lines against a fixed kMaxProfileEntries of 1024 × 1024, which ProfileLimits carries as maxEntries. flush() just writes bytes() atomically. Those two caps are independent, and that is the cause. Take a headline item with an empty caption: it costs about 21 bytes plus its index digits for three lines. A list of those reaches the fixed line count long before it reaches 64 MiB, so the writer happily produces a file that load() then rejects with EFBIG.

Raising the fixed count would only move the gap, and it would let a file of nothing but "[a]" lines cost many times its size in bookkeeping, at some 40 bytes per parsed line. Instead I tie the line limit to the file's own size. A file may hold one entry per kMinBytesPerEntry bytes (6), with a floor of kFreeEntries (4096) so that small files never trip. The writer spends more than 7 bytes per line on average over each item it emits: "[item0]", "t=" and "check=0", each with CR LF. So anything it makes stays under the ratio, while no hostile file can cost more than the largest one the writer produces. Because the limit now comes from the size, maxEntries leaves ProfileLimits and parseText() stops taking an argument. Any caller that set maxEntries still needs a look.

flush() also gets a check before it writes. It builds the output once, refuses it if it exceeds kMaxProfileFileBytes, and counts the sections plus their keys against the same size-derived limit. In either case it throws FileError with EFBIG and a message saying nothing was saved, and it writes nothing, so the old file keeps its content. The oversize-read error moves to a helper that names the size. The header comments for load() and flush() change to describe these cases.

A test should fill a list to the file bound twice: once with the longest captions that read back whole, and once with empty captions at a smaller size, since those give the densest lines per byte. It should check that each reopens equal to what was saved. Then it should add one more item at the full bound and expect the save to fail with EFBIG while the file keeps its earlier size.